Saving mapping information from the results form only produces the ".MAP" line file, even though GeoJSON text for the model can already be produced. Users want to pick a name ending in ".geojson", in any letter case, and get a GeoJSON layer that GIS tools can open directly.

Today SaveMappingClick offers only "MAP File (*.MAP)" and "All Files" and always writes MappingFileText(model_), whatever name the user types. GeoJsonText already builds a FeatureCollection from the ModelState, but nothing on the save path reaches it. I plan to keep the dialog and the write path, add a GeoJSON filter, and choose the writer by the chosen file name's suffix. Any other name still gets the .MAP text. I am putting the suffix test next to GeoJsonText as a small free function so it can be unit-tested without Qt. I use std::equal over the last eight characters, lowering the file name's characters through unsigned char before calling std::tolower. Names shorter than the suffix return false up front. That way I never form an iterator before the start of the string.

A test should check that "a.geojson" and "A.GEOJSON" are accepted and that "x.geojson.MAP" is rejected. It should also check that "geojson" with no dot and the empty string are rejected. The save handler needs to include the GeoJSON header. I still need to confirm how the dialog's default "MAP" extension treats a typed ".geojson" name.